Opening an old .UCZ file for viewing computes text formats from the record's fonts against whatever certificate template is loaded at that moment. The main window's view handler ignores them. Viewing should hand over just the record, and the certificate view should own the formats for the template it actually shows.

Today `openUczForView` reads the record and builds a `TList<TDokFormatWrapper>` with `UstawCzcionkiUcz`, using assessment number 0. It does this only when `currentTemplate()` returns a template and the record `MaCzcionki()`. It then passes record and formats to `m_uczViewHandler`. The main window's handler leaves the formats parameter unnamed and calls `certificateTab().enterUczView(record)`, so that work is thrown away. The template queried here may also not be the one the view ends up showing, because the handler is what brings the certificate tab up. Building formats belongs where the template is known, in the view. So I narrow `UczViewHandler` to take only the record and drop the format building from `openUczForView`.

The main window's lambda and the test's handler need the new signature. Whether `enterUczView` already builds the fonts itself, including the no-fonts case, still needs a look. The test should keep pinning that the record reaches the view before the notice is shown, and that exactly one notice with the expected text follows. Its check on the format count goes away.